When a run sets both its own font and size, the converted span uses the `font` shorthand. That shorthand resets weight and slant to normal, so a run inside a bold heading style loses its bold. In Full Fidelity mode the paragraph style's weight and slant should still show. Plain mode can keep its current output.

Today `runToSpan` reads the run's ascii font and `sz`. When both are present it emits `font:normal <size>px <font>;`. Otherwise it falls back to separate `font-family` (and probably `font-size`) declarations. The shorthand resets font-weight and font-style to their initial values, which overrides the `font-weight:bold;` the paragraph style's chain supplies. A heading run with its own font and size therefore renders unbolded. I'll gate the shorthand on `!ctx.fullFidelity`, which means the context parameter needs a name. In fidelity mode the existing separate-declaration branch is used. Non-fidelity output keeps the shorthand, so its current output stays the same. I'd rather not change the shorthand to inherit weight, because its keywords can't express "inherit only weight" and still stay valid.

The test uses a paragraph with `pStyle` Heading and a run setting Times New Roman with `sz` 24. In fidelity mode it checks two things: `font-weight:bold;` still appears, and the span reads `font-family:Times New Roman;font-size:16;`. With fidelity off it checks that the `font:normal 16px Times New Roman;` span is unchanged.